When the server ends a connection today, whether after a bad request, on a time-out, when no route matches, or because stop() was called, it simply closes the socket. Over TLS the peer never gets a close_notify, so it cannot tell a deliberate end from a cut connection. stop() halts the I/O threads at once, which drops replies that are half-written. I want every connection the server ends to say goodbye properly. A stop should stop accepting new connections, let each connection finish what it is writing and end cleanly within a configurable bound, and only then cut off whatever is left.

Right now every way a Session ends goes through close(), which shuts down and closes the TCP socket. That covers a missing route, an invalid status, a parse error in fail(), and an eof between requests. Read time-outs come from lowest().expires_after on the beast tcp_stream, and when that stream's timer fires it closes the socket itself, so a TLS connection that times out can never send close_notify. On the server side, stop() calls io.stop() directly, and start() then runs connections.closeAll(). Nothing gets to finish a write, and nothing says goodbye.

The core of the fix is one place where the server ends a connection, finish(). Over TLS, once the handshake is done and nothing is being written, it runs async_shutdown. I don't want to wait for the peer's close_notify, because a peer that never sends one would hold the connection open. So before the shutdown I set SSL_RECEIVED_SHUTDOWN, which lets the shutdown complete as soon as our side's alert is sent. That send is bounded by a new Config::close_timeout. For reads I stop relying on the stream's expiry and use a separate steady_timer. When it fires it sets _timedOut and cancels the socket, and the cancelled read then routes to finish() instead of losing the socket. A generation counter lets a completion from an earlier read's timer recognise itself and do nothing. The TLS handshake still uses the stream's expiry, because before the handshake there is no goodbye to send. Writes also keep the stream expiry, now at _contentDeadline, so the content time-out covers the body, the handler and the reply. respond() refuses to start a write once that deadline has passed.

Stopping runs on the session's own thread. The registry calls endForStop() under its lock, and that method only locks weak_from_this and posts stopping() to the executor, since a session being destroyed has nothing left to end. stopping() decides by state. An unhandshaken TLS connection closes. A connection that is draining after a refusal closes, because its reply and goodbye are already out. One that is ending or writing is left alone, and its completion sees _stopping and finishes. A pending read is cancelled. A connection waiting for a handler stops its watch and finishes, and onHandled then ignores the late reply. The state needs explicit flags to make this work: _handshaken, _reading, _writing, _ending, _draining, _timedOut, _stopping.

There are a few edge cases. The timer can fire while the read's completion is already queued. In that case _timedOut is set but the socket isn't cancelled, so continueHead has to check _timedOut and _stopping before issuing another read. Every completion handler needs an early return on _closed, because stopping() can now close the socket while an operation on it is still pending. Parse failures of the head or body now go through finish() rather than fail(), so a TLS peer still gets close_notify.

Other pieces have to change with this. Config gains close_timeout. Server::stop() closes the acceptor on the I/O thread, calls beginStop(), waits up to close_timeout through waitUntilAllClosed, and only then stops io. The closeAll() comment in start() needs updating, and so does the doc on stop(). The Connection interface needs endForStop(), and the Connections registry needs beginStop, stopping(), closed and the wait. Those need a careful look to make sure the locking matches what endForStop assumes.

Tests should cover several cases. A TLS client should receive close_notify after a 413, after a request with no route, after a read time-out, and at stop. A stop during a slow reply should let that reply arrive complete. A stop with a peer that never reads should return within roughly close_timeout. Keep-alive reads should still time out at timeout_request, and a request whose handler runs past timeout_content should get no reply.